Import sources report Jet errors inconsistently. Each driver (Access/MDB, SQLite, text, dBASE, Paradox, Excel) writes its own message text for the same error number, so the wording drifts. For example, "Cannot find the input table or query" has a "Make sure it exists…" tail in one place and not in another. "No current record" is raised with a bare 3021 instead of a named code. Scripts and users that match on error text see different messages depending on the source format. Each error number should always produce the same message, with only the path or table name filled in.

In this file every failure calls raiseError with an error code and a message built on the spot. The unrecognized-format helper, the MDB table lookup, the two cursors' value() checks, openSqlite and openAccessSource all do this. The cursors even use the literal 3021 for "No current record." The same strings are retyped in the text, dBASE, Paradox and Excel drivers and in SourceDatabase::tableName. They have already drifted: tableName's TableNotFound text is longer than the MdbCursor one. The fix is to keep the message text in one place, keyed by the JetErr code, and have each call site pass only the code plus an optional argument such as the path or table name.

I could keep raiseError and share QString constants for the messages. But then the code and its message could still be paired wrongly at a call site. A raiseJetError(code, arg) that looks up the text itself makes that mismatch impossible, and it gives 3021 a name, JetErr::NoCurrentRecord. The error table probably lives alongside the JetErr definitions; one driver now includes platform/db/jeterrors.h, which still needs a look. The Excel and Paradox cursors repeat the same current-row check, so a shared RowsCursor in the common source file can hold the NoCurrentRecord and ItemNotFound checks once.

raiseJetError has to be [[noreturn]]. unrecognized(), openBtrieveSource and tableName all end in a raise with no return after it, and they only compile cleanly if the compiler knows it never returns. Cleanup before raising has to stay where it is: mdb_close before TableNotFound and sqlite3_close before CannotOpen. Codes that take no argument, like ItemNotFound and NoCurrentRecord, need an overload or a default argument. Codes with a %1 placeholder must always receive one, so any call site that forgets the argument should be caught.

Tests should check that each code raises its expected number with one fixed text. TableNotFound should give the same message whether it comes from an MDB file, a SQLite file or SourceDatabase::tableName. CannotOpen, FileNotFound and NotADatabase should carry the path. Reading a value before next(), and reading an out-of-range column, should give NoCurrentRecord (3021) and ItemNotFound in every driver.